The main window currently holds the player's state and rules itself. Its public members, which every subsystem reads and writes directly, include the stream handle, song length, repeat flag, EQ handle, the preset and EQ/pitch lists, and the previous slider values. The playlist, transport and preset code all reach into the window and the engine to decide what playback does. The player's state and behaviour should live in one place that can be reasoned about and tested without the GUI. The window should then only show that state and pass the user's actions on. What the user sees and can do must stay the same.

Today TfrmMain owns streamChannel, songLength, IsRepeat, fxEQ, eq, eqAndPitchList, presetList and the tempo, pitch and cents "previous" values as public fields. Decisions are spread across handlers. SetPlayButton reads chkPresetEnable and the start LED, positions the stream and pushes volume, tempo, pitch and pan straight to m_engine. actClearPlaylistExecute frees the stream and resets the transport text by hand. FormDestroy calls m_engine.freeStream on streamChannel and clears the lists. Because each of these copies touches the engine directly, the rules are hard to find and impossible to test on their own.

I am moving that state into a practice::PracticeSession. TfrmMain constructs it with the engine in its initialiser list, after m_engine and before m_makeOutput, so the member must be declared in that order in the header. It exposes session() to the other subsystems. The session needs the preset store, and cdsPlayList exists only once the data folder has been set up. So in FormCreate I call setStore after that step succeeds and before the engine starts. Wherever the window set fields directly, it now goes through the session: FormShow calls setRepeat(false), FormDestroy calls releaseStream() and then m_engine.free(), and the eqAndPitchList/presetList clears go away because the session owns those lists.

One alternative is to keep the fields and only add helper methods on the window. That would leave the state public and the rules still tied to widgets, so I am not doing it. An early return in FormCreate, taken when the data folder or store fails, leaves the store unset. FormDestroy still calls releaseStream, so that call must be harmless when no stream was ever loaded. Tests on the session should pin down the following. Releasing with no stream does nothing. Rewind plays from the start. With preset loop on, playback starts at the start pointer. Repeat is off after the window is shown. Releasing the stream leaves the playback state stopped.